The C++ sources of the app are formatted inconsistently. Include lists are not always sorted, and constructor initialisers sit on their own line in some places and not in others. Small local structs are crammed onto one line. Wrapped arguments and operator continuations drift off their alignment, and some already sit at the wrong column under a call. Every edit stirs up unrelated whitespace noise, and reviews get harder to read. I want all the sources, this form included, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

This form's code works, but its layout follows no single rule. The Qt includes are almost alphabetical, except that QKeyEvent sits before QDateTimeEdit. The Form1 constructor puts its Window(parent) initialiser on a separate line, while other short constructors do the same for no clear reason. The TextField and Caption helper structs inside createControls are written on one line each. The continuation lines of the three createPushButton calls are aligned to a column that no longer matches the opening parenthesis of the call. In tellTooLong, the wrapped "+" chain is aligned under the right-hand side instead of being indented from the statement.

Fixing these by hand, file by file, would only last until the next edit. So the goal is to make every source match what a formatter produces with one agreed configuration. Then anyone can reformat and get the same bytes. That is why the same kinds of change appear in the other files too. Short constructors such as Window and Form2 collapse onto one line, and the empty Window constructor body becomes {}. Parameter lists and long argument lists, like the setFocusOrder calls, are repacked up to the full column limit. Leading-operator continuations in Guard and in isPdfChoice get a plain four-space indent.

I considered keeping the current hand alignment of the "+" chains and only sorting includes. But the alignment is exactly what breaks when a name changes length, as the misaligned createPushButton arguments show. A fixed continuation indent does not depend on the length of the left-hand side. Likewise, one field per line for the local structs costs a few lines. In return, adding a member does not reflow the whole declaration.

There are some edge cases where the formatter's output is not what I would write by hand. In the file-writing code, `struct statvfs space {}` and `struct rlimit limit {}` get split so that the empty braces land on their own line. This happens because the formatter treats the elaborated type plus braced initialiser like a struct definition. It looks odd, but it compiles the same, and rewriting those declarations just to please the tool would be a real code change in a pure layout pass. I accept it for now. The chained .arg calls that build the temporary part-file name are split one call per line, which is fine.

Nothing else has to change semantically. Every token stays the same and, apart from the reordered includes, only whitespace and line breaks move. I still need to check that the include reordering is harmless. These are independent Qt headers, so order should not matter, but I will confirm the build. I also need to make sure the formatter configuration the team uses is the one I run, so the result is stable on a second pass.

For verification, the project should build without new warnings, and the app should behave exactly as before: same focus order, same button captions and geometry, same message texts. The useful check to pin down is idempotence. Running the formatter over the sources afterwards must produce no changes, so a CI or pre-commit check could enforce this from now on.